Desktop tests that drive the Import chooser through X cannot yet check which window a dialog belongs to. They also cannot tell the helper's own X requests from the application's. Tests need to find a titled window and confirm it is owned by the main window the way a window manager would see it.

The ScreenUser helper already holds its own Display connection and can find the first window whose title starts with some text. But placeOfWindowTitled only returns that window's rectangle, never the window itself. Nothing reads WM_TRANSIENT_FOR, which is how a window manager decides a dialog belongs to its parent. So I am exposing the found window as an opaque void* through windowTitled, using the same findWindowTitled search from the root so both calls agree. I am adding ownerOf, which wraps XGetTransientForHint and returns null when the hint is absent. I am also adding connection(), which returns the Display*, so a test can compare it against the framework's display and keep the two sets of requests apart.

I keep void* in the header so X types stay out of it, matching placeOf. A test should check that the chooser's window has the main window's peer handle as its owner, and that a plain top-level window yields null.